Several UI sources, including the performance modal and the benchmarks and tests around the live CC sections, do not match the project's formatter output. Some lines run well past the line width the rest of the code keeps to, and some wrapping is done by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check stays red. These files should be brought into formatter-clean shape, with no change to behaviour.

The performance modal builds its header as an hstack of a "Performance" label, a spacer, an optional pin button and a close button. `sceneCell` wraps a `SceneCell` in a `MIDILearnTarget`, and its action switches the notes pool input to internal chord before selecting the scene. The body pushes one `PerformanceTrackLiveCCSection` per visible track into an adaptive grid under the scene row. None of that logic is wrong. The problem is layout of the source text: the push_back of each section and the `adaptiveGrid` call both run past the width the formatter enforces. The header and the vstack arguments are split one per line where the formatter would pack them. The designated-initialiser lambda inside `SceneCell` is indented in a style the formatter rewrites.

The cause is probably that these lines were written or edited without running the project's formatter, or under an older setting. The same drift shows up in sibling files: the live CC section benchmark and test, and the notes pool modal with its keyboard overview builder and MIDI-in audition handler. A long table of test cases in the live CC test also gets exploded one field per line. I will handle all of them together, so the tree ends up consistently formatted and not half done.

I could hand-wrap only the overlong lines. But then the next formatter run would still reshuffle things like the header arguments and the `.content = SceneCell{...}` nesting, so the churn would come back. Running the configured formatter over the affected files and accepting its output exactly is the only approach that stays stable. I also drop a stray doubled blank line in the benchmark file, which the formatter collapses anyway. I will not touch identifiers, argument order, captures or call chains. The `.id(i)` on each section, the `.frame`/`.padding` modifiers and the `std::clamp(modalViewportWidth, 360.0, 840.0)` width must read the same after the reflow.

Since this is whitespace only, the existing tests and benchmarks are the check. The performance modal, live CC section and notes pool tests should pass unchanged. The case table in the live CC test needs a careful look, because it is reflowed heavily and a misplaced comma there would matter. A rerun of the formatter in check mode should then report nothing for these files.